The procfs readers for cmdline, stat and status parse the file text in the same code that reads the file from /proc, so the parsing (NUL splitting, field 22 after the last ')', "Key:" lookup) can't be tested without a live process. Make that parsing reachable from plain strings so it can be unit-tested.

Today CommandLine, StartTime and StatusNumber each call ReadSmallFile on FileOf(pid, ...) and then parse the optional string in place. The fiddly parts live only there. The cmdline splitting handles an optional trailing NUL. StartTime counts fields from after the last ')' because comm may hold spaces and parentheses. StatusNumber matches the key at the start of the text or after a newline. None of it can be exercised on crafted input. I'll lift each parse into a static member taking a string_view: ParseCommandLine, ParseStartTime and ParseStatusNumber. The readers then shrink to "read, and parse if read". I prefer static members over a mocked file source, since the parsing needs no ProcFs state and the pid checks stay in the readers. With string_view, the npos comparisons become string_view::npos.

Tests should pin down several cases. For cmdline: with and without the final NUL, and empty text. For stat: a comm holding ") (", too few fields, and no ')'. For status: a key on the first line, a key on a later line, a key only as a substring mid-line, and a missing key.